Rect::Width() and Rect::Height() compute `right - left` and `bottom - top` directly. That overflows int, which is undefined behaviour, when a rectangle from outside has edges far apart. The result should saturate at the int limits instead, and a test should pin this down.

Right now Width returns right minus left as plain int arithmetic, and Height does the same with bottom and top. A rect like {-2000000000, 0, 2000000000, 1} has a true width of 4e9. That does not fit in int, so the subtraction is undefined behaviour. Such rects can arrive from outside, so I can't assume the edges are sane. I'll do the subtraction in int64_t and clamp it to the 32-bit range, then cast back to int. I'll put this in one private static helper so Width and Height share it. Saturating keeps the return type int and avoids touching every caller, whereas returning a wider type would ripple outward.

Empty and Contains only compare values, so they can't overflow and stay as they are. Offset still adds without checks, and callers that lean on it probably need a look at some point. The test should pin down that the wide rect above reports a Width equal to std::numeric_limits<int>::max(), which means the test file needs <limits>.